The widget tests reach straight into the main window's member fields: action pointers such as MVE, MUndo, MNext, MPrior, MOptions and MVH, and widget fields such as hierarchyGrid_, descriptionGrid_, listGrid_, namesPanel_, textViewers_ and statusPanels_. Every rename or reshuffle inside the window breaks tests that have nothing to do with it, and those fields have to stay reachable from outside. The tests should work the window the way a user does: trigger a command or inspect a part of the window by a stable name, so the window's internals can change freely.

Today the panel-grid, list-follow, status-panel and names-panel tests read MainWindow fields directly. They call f.MVE->trigger() to show the description, f.MUndo->trigger() to undo, take f.hierarchyGrid_ and f.descriptionGrid_ as QTableWidget pointers, read f.listGrid_->verticalHeader(), index f.textViewers_[0] and f.statusPanels_[size_t(panel)], and dereference f.namesPanel_. The shared Window helper does the same in status() and rowCenter(), and the hierarchy, navigation and options tests use f.MNext, f.MPrior, f.MVH, f.MOptions, f.namesGroup_ and f.treeGroup_. The tests are therefore tied to field names like MVE that say nothing about the command, and those fields must stay visible to the tests.

I can either add a public getter to MainWindow for each piece or find things by name. Getters still grow the window's public surface and still break when a piece is reorganised. Qt already gives every QObject an objectName, so a lookup by name keeps the tests independent of how the window stores its parts. I will declare the helpers in the shared test header: Command(form, name) returns the QAction, a template Part<T>(form, name) that is just form.findChild<T*>(name), Viewer(form, index) and Viewers(form) for the text viewers, and StatusPanel(form, index). The names read like the user's view of the window: "viewDescription", "viewHierarchy", "undo", "nextLevel", "previousLevel", "options", "hierarchyGrid", "descriptionGrid", "listGrid", "namesPanel", "namesGroup", "treeGroup".

Most of the work falls on the other side. MainWindow has to set these object names on its actions and widgets, or every lookup returns null. findChild<T*> also fails when the type is wrong, so I must ask for the right class: PanelGrid for the two panel grids (assigning the result to QTableWidget* only compiles if PanelGrid derives from it), ListGrid for the list, NamesPanel for the names panel, and QGroupBox for the names and tree groups. Command needs its own definition in the test support source, probably a findChild<QAction*> by name. Window::status becomes StatusPanel(*form, panel)->text(), and I am adding a command(name) shortcut on Window as well.

The text viewers need care. The tests expect Viewer(f, 0) to be the level viewer and the rest to follow one per detail row. A plain findChildren does not obviously promise that order, so how Viewers builds the list still needs a look, perhaps by giving each viewer an indexed name. anyViewerOpen only checks whether any viewer is visible, so order does not matter there. StatusPanel takes an int; at the call site I keep the old size_t(panel) inside and wrap it in int().

Some fields stay direct: ClassifierIndex, ReportAllCodes, FillNamesPanel, SwitchTreePanel, ShowHierarchy, workingList() and session(). They are state and operations rather than parts of the window, and moving them is a separate job. Repeating Part<PanelGrid>(f, "hierarchyGrid") several times in one test is a little wordy, but each lookup is a cheap child search and the tests read clearly, so I will not cache them everywhere.

The test bodies themselves do not change: the same clicks, drags, widths, heights and counts. The new failure modes are a missing or misspelled name or a wrong type, which turn into a null dereference rather than a clear message. The helpers, or a small check that each expected name resolves, should pin down that every command and part the tests use is actually found. After that, the existing expectations carry the rest of the coverage.